Opening a large repository is slow, and it gets slower when many files are changed. Reading the diffs is one serial pass. The diffs need to be read without blocking the rest of the snapshot work, and loading should stay close to the git CLI in time and memory.

Today build_file_diffs does everything in one go. It collects the patch texts from a git_diff, parses each file, and marks it new or deleted from its first delta's status. It then looks up the snapshot's first staged, unstaged or untracked entry to copy in the addition and deletion counts, and stores the result in the FileDiffTable. Because parsing and mutating the snapshot are tied together, the parse cannot run on another thread while the status and history reads fill the snapshot.

I'll split it in two. parse_diff_files needs only the diff and returns a vector of FileDiff. add_file_diffs takes that vector and does the entry lookup and the table insert, keyed by file_diff.path. The vector is taken by value so callers can move it in. build_file_diffs stays as the composition of the two, so existing callers keep working.

When the diff has no patch texts, the result is an empty vector, so nothing is added. The path used as the table key must be copied before file_diff is moved.

Tests should check that the split path gives the same flags, counts and table contents as the old single pass. That includes an untracked entry reached through the secondary lookup when the diff is unstaged.